Stable serial names from /dev/serial/by-id are only known to the command-line `ports` listing, which looks them up on its own. The GUI port list shows bare devices like /dev/ttyUSB1, so a user with several adapters cannot tell which is which. Every port listing should carry each adapter's stable name. In the GUI it should appear beside the device, while picking the item still opens the device. Opening a stable name whose adapter is unplugged should fail with an error that quotes the whole link path, even a long one.

Today the CLI's main hands CliContext, as stableNames, a function that builds a map from each link in /dev/serial/by-id to its canonical target. CliRunner::ports then searches that map for each listed device. QtSerialPort::availablePorts fills PortInfo with only device, description, manufacturer and serial number, so the GUI's PortComboBox never learns any stable name. The knowledge sits in the wrong layer. It belongs with the port enumeration, so that every consumer gets it.

So I'm giving PortInfo a stableName member and filling it inside availablePorts through a free function that takes the folder as a parameter. The system passes /dev/serial/by-id, and tests can pass a temporary directory. For each link in the folder I compare its canonical path with the canonical path of each port's device. The catch is dangling links and devices that don't exist: both resolve to an empty canonical path and would match each other. So an empty link target must never match anything. Comparing canonical paths on both sides also lets a device listed through a symlink still match.

Other things follow from this. Every brace initializer of PortInfo gains a fifth field: the simulator's alsoList entry and the existing port-list test data. CliContext drops its stableNames callback, and ports reads port.stableName directly. In the combo box, the item text shows the device and then the stable name, but choosing the item must put only the device in the edit text. Keeping that item chosen across a refresh then means looking it up by device as well as by text.

The new test in this file starts a PtyBridge and creates a by-id folder. In it goes one link to the bridge's terminal and one dangling link. It then checks that the terminal port gets exactly that link's absolute path and the missing port gets nothing. I'm also extending the no-port test with a 70-character link to a missing device. The test asserts that the open error contains "No such device: " followed by the full link and ". ", so that a long stable name is quoted whole. The failure message code probably needs a look to make sure it does that.